When an instrument is linked, the status line should also say whether its calibration or accuracy check is overdue or falls due within two weeks, so users see it without opening the register. The default intervals must be read the same way everywhere.

Here Defaults reads [Global] CalibrationDays and AccuracyDays from the texts with toInt(&ok). It keeps a value only when it parses and is above zero, so the struct's 365 and 30 stand otherwise. The report builder repeats this reading inline with a slightly different form. The link session will now need the same defaults to work out a due notice, which would make a third copy. So I am moving the reading into the Calibration module as DefaultIntervals(texts), with exactly the present checks. Defaults becomes a thin wrapper, so its callers in this file stay untouched. The report builder calls the same function.

The session takes the defaults once, in ReadCalibrationDefaults, which the first page calls before use. On each link it combines them with the instrument's own intervals, works out the next due dates, and asks DueNotice for a text key. A test should check that a missing, non-numeric, zero or negative setting leaves 365 and 30. For DueNotice it should check four things: an overdue calibration wins over an overdue accuracy check; any overdue entry wins over a coming due date; of two due dates within warnDays the nearer one is chosen; and an entry due today counts as due in zero days, not overdue.